When a read follows a cancelled send to the same server, the dialog drops its conversation with that server. The pacing then forgets what was just sent, and the next read can run into the server's per-address limit. The dialog should keep pacing across reads of the same server. The live-server check after a cancelled send should also say what it saw when it fails, not just that it failed.

Today readServer cancels the current RunningServer, schedules it for deletion and builds a new one every time, even for the same host and port. Its pacing starts over, so a read right after a cancelled send is not spaced against the packets that already went out. I want to keep the existing RunningServer when host and port match m_asked, still calling cancel on it. Only when the address differs do I delete it, create a new one and connect its signals. That way the reused object never gets a second set of connections. A reused conversation may now wait before it reads, so the dialog can take longer to fill the table after a cancel.

In windowComparesMarksAndSends, the check after cancelling waits up to 10'000 ms for the table to hold between 1 and 3 rows. If it fails, it gives no clue. I am switching it to the VERIFY2 form so the message reports the row count and the state label's text. That tells me whether the read never came back, failed, or returned too many rows. The row range, the timeout, and the check that the last row is tf_cancel4 stay as they are. I am also rewrapping the comment above thirtyChangesGoWithinTheNewerServersLimit to fit the line width. Its wording stays the same.